The fresh-process history benchmark reports a misleading memory figure for our own loader. The peak the bench takes for the loader's child can turn out to be git's peak whenever git held more, so the "rsc MB" column can describe the wrong process. The paging rows are also never judged on memory: nothing shows how much a listing paged to its end adds to the process per commit. That is the case we most care about, since a run that keeps every row beside the list's copy doubles the list's cost. I want the table to show this per commit for paging rows and to judge them on it.

Today measureChildren runs the loader once to read its result line and requires exactly three space-separated fields: commits, widest row and graph heap bytes. It then alternates loader and git runs, and for the loader it records run.peakMegabytes, the peak seen from the bench's side. That figure is not reliably the loader's own. When the git the loader spawns holds more memory than the loader does, the value measured from outside is git's. So loadPeakMegabytes, the "rsc MB" column, can describe git rather than us.

The fix I prefer is to have the child report its own peak resident size. The history-load child gains a fourth field, peakResidentKibibytes(), printed after the graph bytes, and the bench's format check moves from three fields to four. In runLoader I split each run's output again, take field 3, multiply by 1024 to get bytes and divide by 1e6 to stay in the same megabytes the column already uses. I could keep trying to pull the loader's peak apart from its children's on the bench side, but the child knows its own high-water mark directly, and that is far simpler.

The second need is a per-commit "held" figure for the paging rows, where graphMeasured is false. For those rows the third field is probably the child's resident size before the first page, in KiB, rather than graph heap bytes. The paging child's output still needs a check to confirm that. Held per commit is then the peak minus that starting size, divided by commits, using std::max with 1 so an empty history cannot divide by zero. I gather these values only for paging rows, take the median over the repeats like the other series, and store it in result.heldBytesPerCommit, which is new in the Result struct. If no values were gathered the field keeps its default of 0. Inside the loop I use fields.value(...) rather than at(...), so a short line yields zero instead of crashing. Only the first run's format is checked strictly.

The table needs matching changes. graphBytesPerCommit is still computed from field 2 for every row, but for paging rows it is meaningless, so I print it as a "-" string. A new "held B/c" column shows the held figure for paging rows and "-" for graph rows. That means formatting both values into QByteArrays first and switching those two printf slots to %s. The pass rule changes too. Graph rows are still judged on graphBytesPerCommit ≤ graphBytesGoal. Paging rows, which until now passed on wall time alone, must also meet heldBytesPerCommit ≤ heldBytesGoal. The footer line states the new goal and what "held" means: peak resident size less the size before the first page.

The header gains heldBytesGoal next to the existing goals, with a comment saying what it counts per commit. It gets its value there; the table only reads it. The loader's file comment should also mention the fourth field, and it includes ResidentSize.h for the peak.

For checking, the useful points are these. The loader's line has exactly four fields, and the bench rejects anything else on the first run. Field 3 is read as KiB and converted consistently for both the MB column and the held figure. Held is computed only for paging rows. Graph rows still show their graph bytes with "-" for held, and paging rows show the reverse. A paging row whose held figure exceeds the goal reports FAIL even when its wall-time ratio is within timeGoal.